Tests for a configuration the run cannot use are split between two test files and checked in uneven ways. Here, "no file" and "a directory" share a loop, so a failure names no case on its own. The empty-file case sits outside that loop and checks only the exit status and the log. Junk and oversized input are checked elsewhere. I want one table in this file where every unusable configuration is its own named test with the same expectations: exit status 1, no output, no log lines, nothing sent to the server, and a bounded run time.

Today `NoUsableConfigurationEndsTheRunSilently` loops over two cases, no file and a directory, under `SCOPED_TRACE`. It then runs an empty configuration separately and checks only the exit status and the log. The fault tests hold their own version of the same claim, with junk input, a file the run's user cannot read, and an oversized line. The claim should live in one place, with one set of assertions, and each case should pass or fail under its own name.

I am turning the cases into a value-parameterized suite. To do that, the runs this file already has must be reachable from a `TestWithParam` fixture as well as from a plain `::testing::Test`. I will make the fixture a template over its base, `with_sequence_runs<Base>`, and keep `RunSequence` as an alias so the existing `TEST_F`s do not change. `UnusableConfiguration` derives from the parameterized form. Copying the fixture instead would let the two drift apart. The fault and push files are getting the same treatment, so the three stay alike.

Each row carries a name, a function that yields the configuration text, the run options, and whether it needs root. The text has to be a function, not a string. The unreadable-to-the-user row uses the usual configuration, which depends on the stub's port, so it can only be built once the fixture exists. Rows that want no file at all return `std::nullopt`, which is what `run` already takes to mean "no configuration". The `lorawan_config(1700)`-prefixed rows deliberately put a valid configuration in front of the junk. That shows the reader gives up at the first bad line, not just at the first byte. `junk` moves into this file with its fixed seeds, so the bytes are deterministic. `PrintTo` prints only the name, so gtest output does not dump a function object. The table's naming helper from the shared support header gives each instance a readable name.

The unreadable row needs root, because only root can make the file belong to someone else. With `as_user = NOBODY` and a 0600 root-owned file, the run's user cannot read it. When `geteuid()` is not 0 the row skips with a stated reason, rather than passing vacuously or failing. The other rows run anywhere.

Every row now asserts the full outcome: exit status 1, empty standard output, an empty log (printing the log text on failure), no datagrams, and a wall time under `scaled(5s)`. The time bound matters for the 10 MB rows and the 100 KB line. A reader that slurps the whole file, or backtracks badly, would still end silently with status 1, and only the clock would catch it. I am using `scaled` rather than a bare 5s, presumably so slow builds keep the same margin. The empty file used to skip the output and datagram checks, and it gets them now.

Around this, `PROG` and `LISTENING` should come from the shared gateway values instead of local literals, so the installed path and the listening line are defined once. That adds the shared headers, plus `<unistd.h>` for `geteuid`, `<chrono>` for the literal, and `<functional>`, `<optional>`, `<ostream>` and `<random>` for the row type and `junk`. The fault file's copy of this test and its `junk` helper should go, and its header comment should point here. I still need to check that `config()` on the fixture returns the usual text for the current stub port, and that `run` passes a `std::nullopt` text through while leaving `config_is_directory` alone.